The service host's Windows code (the event log writer, service install and uninstall, and the dispatcher) is declared in the `platform` namespace even though its headers sit under `service/host`. The settings file-locking code is in the same state. Each piece of code should live in the namespace that matches its directory, so ownership is clear and `platform` holds only the shared primitives.

WriteEventLogEntry sits inside `namespace platform`. It reports through an event source named "ZARVOUpdater" and calls ToWide unqualified, because it is already inside `platform`. The install code and the dispatcher code are in the same position, and so is the settings code with its writers' lock and retrying Open. None of this is a platform primitive. It belongs to the service host or to settings, and keeping it in `platform` blurs what that namespace offers.

I am moving this file into `service::host`, to match its include paths. The service host siblings move the same way, and the settings code moves into `settings`. I am not using a using-directive, because that would hide the layering. Each use of ToWide, FromWide, EventLoop, ServiceRequest, Protect and the access constants then needs an explicit `platform::` prefix. The declaration in the EventLog header and every caller probably need the new namespace too; I still have to check them. There is no behaviour change, so a Windows build that links everything, plus the existing event log and service tests, should be enough.